The chat conversation's scroll position is a bare index. Every caller clamps and moves it by hand, while the model list already has a proper cursor. The conversation should scroll with the same keys and the same clamping rules as the model list, so the two screens behave alike and the scroll logic lives in one place.

Today `App::chat_scroll` is a plain `std::size_t` naming the first message of the conversation window. `draw_chat` feeds it to `window_of` together with `CHAT_WINDOW`, and `counter_title` uses it directly. The exchange code sets it to `messages.size() - 1` after each append, and the key handler probably does its own arithmetic for Up, Down, paging, Home and End. That duplicates what the model cursor already does. I want a small value type that owns the first index and knows its window size and page step, with up, down, page_up, page_down, home and end methods. Then the key handler can drive the model list and the chat through one shared list-key function.

In `draw_chat`, the window comes from `app.chat_scroll.window(count)`, and the counter takes `chat_scroll.first`. `window_of` still does the clamping, so an empty conversation or a scroll past the end draws as before. The exchange code calls `end(size)` instead of writing the index itself. Tests only need `.first` where they read or seed the position. They should pin down that a send leaves `first` on the last message, and that scrolling clamps at both ends without wrapping.